The rules for an acceptable web address (it must start with http:// or https://, scheme in any case) and for an acceptable API key (printable ASCII with no blanks or control characters) are each written out separately in the conf.ini loader, in the settings check that reports problems, and in the command-line tool's --token-file reader. Because they are copies, they can drift apart, and the check could then approve a value that start-up rejects. Each rule should be defined once and used the same way everywhere.

Today, `ApplyLine` checks `SATNOGS_DB_URL` inline. It cuts the text before "://" and compares its `Upper` form to HTTP and HTTPS. `UsableAsToken` sits in this file's anonymous namespace, so nothing else can call it. The settings check's `WebAddressProblem` does the same scheme test again with `SameKey`. `TokenProblem` repeats the byte range check (above 0x20, below 0x7F), and `ReadTokenFile` in the CLI repeats it a third time as a loop. All three happen to agree now, but only by copying.

Start-up loading is what decides what is valid, so the settings file should own both rules. I'll make the token check public next to a new scheme check, declare both in the settings header, and move the explanation of why blanks and control characters matter into the header comment. `ApplyLine` then calls the scheme check for `SATNOGS_DB_URL`. `WebAddressProblem` keeps its rule that an empty value is no problem and otherwise defers to the shared check. `TokenProblem` and `ReadTokenFile` call the token check and keep their own messages. The CLI source needs to include app/settings.h. The INFLUX_URL check probably has its own inline scheme test too, which I still need to look at.

Some edge cases need care. A value with no "://" is rejected. So is one where "://" comes first, leaving an empty scheme. Schemes in any case, such as "HtTpS", are accepted. An empty string passes the token check because `all_of` is vacuously true. `ReadTokenFile` already rejects an empty first line before that, and `TokenProblem` returns no problem for an empty value, as it does today. Tests should cover each of these. For tokens they should check that 0x21 and 0x7E are accepted and that space, tab, 0x7F and high bytes are rejected. They should also pin down that the check's verdict matches what start-up accepts.